When boxload sends a file to the box through an FTDI USB serial adapter on Windows, the transfer is much slower than the line should allow. Each block waits for a one-byte verdict from the box, and the adapter holds that byte until its latency timer fires, which is 16 ms by default. Users see a slow upload and get no hint about the cause. The tool should notice when the port is an FTDI adapter with a high latency timer, tell the user how much time this costs, and say where in Device Manager to lower it.

On Windows, OpenPort opens the COM device, sets its timeouts and returns the handle. It never looks at what kind of adapter sits behind the port. The protocol sends a block and then waits for a one-byte answer. With an FTDI adapter, that single byte sits in the adapter until its latency timer expires, so every block pays up to the timer's value in extra delay. On Linux, the port code in another file asks for ASYNC_LOW_LATENCY, and the user can set that without root. Windows has nothing like it. The timer is a per-device driver setting, and changing it needs administrator rights. So on Windows I will not change the timer. I will detect it and advise the user.

The FTDI driver keeps its settings in the registry under SYSTEM\CurrentControlSet\Enum\FTDIBUS. Each device key has instance subkeys, and each instance has a "Device Parameters" key with PortName and LatencyTimer values. I will enumerate the device keys, then their instances, and read both values with RegGetValueA, restricted to REG_SZ and REG_DWORD. I compare PortName to the COM name with _stricmp, because case may differ. Both loops stop once a latency value is found. If the FTDIBUS key is missing, the port belongs to another driver, or a value is absent, the helper returns 0 and nothing is printed. Every key I open gets closed.

The name given to OpenPort may carry the \\.\ prefix, which is needed for COM10 and above. I strip it before comparing. The warning appears only when the timer is above 2 ms, so a user who has already lowered it to 2 ms sees nothing. The message estimates the extra time for a 1 MiB file as latency times 1024 blocks, rounded to seconds. This probably assumes 1 KiB blocks and needs checking against the real block size before I commit to the wording. The check runs only after the timeouts succeed, just before the handle is stored, so a failed open stays quiet.

The name buffers are static, which keeps large arrays off the stack. The function is not reentrant, but OpenPort already uses a single global device, so that costs nothing. If a registry key name is longer than the buffer, RegEnumKeyExA fails and the loop stops early, which only means the advice is skipped.

Nothing else has to change for this part. The simulator's --latency-ms option and line_bench let the delay be reproduced on Linux, but they do not cover this registry lookup. A test on Windows needs a real FTDI device or a mocked registry. It should pin down that a non-FTDI port prints nothing, that a timer of 2 or less prints nothing, and that the \\.\-prefixed form matches the same PortName.